Course records are currently read from and written to a bare relative path. That means they land in whatever the working directory happens to be, which may not be writable or may change between launches. Records should live in the player's own settings location, so progress persists no matter where the game is started from.

Right now both `joueParcours` and `mainVorna` pass `schemaParcours::records::Fichier` straight to `ecritRecords` and `litRecords`. The records file therefore resolves against the current directory. If the game is installed read-only, or started from another folder, the records aren't saved or aren't found. The game data itself, such as the course via `litParcours(schemaParcours::Fichier)` and the level files, legitimately sits next to the executable, so I'm leaving those reads alone and only moving the per-player records.

I'll route the path through helpers from `shell/DossiersJoueur.h`. Writing uses `fichierReglages`, which probably creates or returns the player directory path. Reading uses `fichierReglagesLu`, which probably also falls back to an existing old location so earlier records aren't lost. Both return strings, so I pass `.c_str()`. The exact fallback behaviour of these helpers still needs a look. A test should pin down that finishing a level writes records under the player directory, that a fresh launch reads them back, and that a missing records file still yields an empty `CRecords` and not an error.